When a statement runs in a transaction whose attachment was lost or has since been replaced, it can still try to use the stale handle. It should instead fail at once with the loss. A CHECK-rule violation or an unstorable character should also reach the user with a Portuguese first line saying what was refused, instead of only the raw server text.

Today `prepare`, `execute` and `fetch` go straight into `ensurePrepared` and the server calls with whatever transaction they are given. Read-only transactions will no longer hold a lost attachment open, so the connection may be attached again while an older transaction still holds a handle from the previous attachment. That handle must not be touched. The transaction's `ensureAttached` throws the loss when its handle's attachment is gone. I call it at the top of each entry point, before the try block, so the loss goes straight to the caller and not through `rethrow`. The cursor gets the same check.

`rethrow` currently throws the error as it is. Instead it should throw `e.explained(...)` with the bound values, so a transliteration failure can name the offending text. If `m_valuesCleared` is set I pass an empty list, and the message falls back to the generic sentence. A test should cover a CHECK violation, a text with characters cp1252 cannot encode, and a statement run on a replaced attachment.